The test file system that stands in for the disk still reports failures as finished English sentences, such as "cannot write X: <strerror text>", "injected failure" or "already exists". The real file systems are moving to failures that carry the operation, the path and the system error number, so callers can decide what to show and tests can check the reason instead of the wording. The test double should fail the way the real ones now do: the same operations, the same paths and the same error numbers, including a known number for an injected write failure that tests can expect.

Today MemoryFileSystem builds every failure as FileStatus::Failure with text. CreateDirectory and WriteFile pair the path with std::strerror of an errno that they pick themselves: EEXIST, the ParentError result or EISDIR. CreateNewFile returns a bare "already exists". WriteFile and WriteHostFile return "injected failure" for paths in failingWrites. This made sense while the production code also produced strings. The platform code now returns FileStatus::SystemError with a FileOperation, a Windows path or a host path, and an error number. It returns FileStatus::Refused with a FileFault for cases that have no errno. A double that still hands back prose no longer behaves like the thing it replaces, and tests that compare its messages would be checking a format production no longer uses.

I keep the errno each branch already chooses and only change how it is reported. The local fail lambdas now call SystemError. CreateFolder goes with CreateDirectory and Write goes with WriteFile. The Windows-style path goes in the first path slot and the host path is left empty. WriteHostFile is the reverse: the host path goes in the second slot and the Windows path stays empty, which matches how the host-side code fills them. CreateNewFile reports Write with EEXIST, the same as PlanningFileSystem does.

Injected failures need a real error number too. Any errno would do, but tests must be able to name it, so I add a public constant, kInjectedError, and set it to EIO. The check on failingWrites still runs before the parent and folder checks, so injected paths fail regardless of what lies around them. I could have used Refused with a new fault kind for injection. But an injected failure is meant to look like an ordinary write error, so a system error is the honest model.

Other test doubles built from the old calls need the same change. CutFileSystem in the ProjectUpdate tests probably needs it, and that file then needs cerrno included. Tests should check the operation, the path slot and the errno: EEXIST for a folder that already exists, the ParentError number when the parent is missing, EISDIR for a write onto a folder, and kInjectedError for an injected write. Those checks should not depend on any message text.